The stamped-channel behaviour is checked in too many places at once. The virtual camera's unit tests open a real stamped-channel writer and re-check what the process-level tests and the channel's own tests already cover: taking the broadcast's size by default, fitting a 640 x 480 picture between bars, and going back to the classic device once the writer closes. The overlap makes the suites slower to change and harder to read. Each behaviour should be pinned in one place, at the level where it belongs, and none should lose coverage.

Today `TakesTheStampedChannelWhileItsWriterLivesFittedToItsSize` in the virtual camera tests builds a `StampedChannelWriter` on `stampedPath` at 1280 x 720 and publishes a white frame. It then runs three `VirtualCamera` sessions. The first checks that `Settings().width` is 1280, that one frame is delivered and that the classic device is never asked. The second connects at 640 x 480 and checks black corners around a white centre. The third closes the writer and expects the scripted device's frames at 640. It is the only reason this file includes `StampedChannelWriter.h`, so that include goes with it.

Most of this is really about the channel and the whole program, not about the camera class on its own. The process test `FfmpegReadsBothSizesFromTheStampedChannelOrThePicture` already drives a real writer and, judging by its `top = width == 640 ? 60 : 0` offset, probably checks the bars at 640 wide. What it does not pin is the default size when no size is given. So I am adding an unsized child run, `--output /dev/null --frames 1`, right after the frame is published, and expecting "1280 x 720 yuyv" on its stderr. That keeps "the broadcast's size by default" covered end to end. I am also reshaping the stamped-channel tests. The layout test keeps only byte offsets, now including the frame's own width and the last pixel. The reader checks move into the per-case test, which gains the {5000, 4000, 4000} case: times, handing a frame on once, and the older eye's capture time.

I considered keeping a slimmer version of the camera test. But a unit test that owns a real shared-memory writer repeats the process test's setup without adding meaning. The fallback to the classic device after `writer.Close()` is the part I am least sure is covered elsewhere. Before dropping it, I still need to check that some process-level or reader test asserts the writer-gone path, for example via `IsWriterAlive`. If not, that assertion belongs beside the reader tests.

Afterwards the file should still build without the writer header. The remaining tests, such as the steady-state allocation test, use only the scripted device and do not depend on it. The new process check should fail if the program ever defaults to a fixed size instead of the broadcast's.